The walker always reuses what it remembers (numeric shapes, skip ends, SWITCH targets, word classes), so the long evaluators and fresh look-ups that those memories bypass are hardly ever exercised by tests. I want a VORTAN_ENGINE setting named "reference" that makes a run use none of them. The output must stay the same as with them, so that tests can catch divergence between the two paths.

Today the engine modes are walker, compiled, eager and stress. Even with plain walker, the interpreter keeps several kinds of facts on lexemes. ClassOf and RefreshClass reuse a word's class while the routine and variable generations and the call level match. SkipBlock fills SkipEnds. EvalShape and EvalConditionShape run stored numeric shapes. RunBranches in a numeric SWITCH records SwitchBranches. So once a statement has run, the slow paths are skipped. That is the point of the facts, but a bug in the slow paths or in the reuse would go unnoticed. I'll add kReference to EngineMode, let EngineModeNamed accept "reference", and extend the stderr message for unknown names. UseEngine, which returns at once for walker, will call a new ScriptInterpreter::RememberNoFacts for reference and install no accelerator.

A single rememberFacts_ flag, checked where each fact is consulted, is less intrusive than a subclass or separate walker. SkipBlock then calls ScanToSkipEnd directly. Both shape evaluators return false so the long evaluator reads the expression. In RunBranches, the numeric flag is replaced by a local that also requires the flag, so it also controls plainValues and nothing is recorded. RefreshClass always looks the word up again, and ClassOf skips its shortcut. I should check any other place that reads Lexeme caches. Tests should run scripts in the reference mode and compare them with the walker output, including numeric SWITCH, skipped blocks, and names that change between routine, local and global.